The main window has no place to enter the shear studs of a partial connection. The design file can already carry an optional stud line and a partial-connection switch, but the form can neither set them nor show them. Users need to enter, save and reload stud data, including the rib orientation, through the input tab. Designs without partial connection must keep working as before.

Right now formDesign copies the checkboxes, the profile combos and every NumberEdit in m_eingabeFelder into a design::Design. showDesign does the reverse. Nothing touches partialConnection or Rippen. A design loaded from a file with a *Verbundmittel: line therefore loses both on the way through the window, and the next save drops the stud line. I'll add a ShearConnectorGroup, kept as m_verbundmittel, that holds the on/off state and the rib choice. Both functions will read and write it through partialConnection/setPartialConnection and ribs/setRibs. The numeric stud fields (d, h_sc, and the rest) probably stay ordinary NumberEdits in m_eingabeFelder, so the existing field loop already covers them. Only the two values that are not numbers need explicit handling.

Other changes go with this. The header needs the member, buildEingabeTab has to build and place the group, and startCalculation should skip stud fields when there is no partial connection. Otherwise empty stud boxes would block every plain run. A round-trip test should confirm the stud line survives, and that it disappears when partialConnection is false.